The admin command-line code for importing and exporting reference tables, along with the related import and server code, has drifted from the project's automatic code style. Some lines run past the column limit and others are wrapped where they would fit on one line. Some nested conditionals are hand-aligned and some short if/else chains are squeezed onto single lines. Running the formatter over these files would rewrite them. The files should be brought into line with the formatter's output so later changes produce clean, focused diffs. Nothing about the tools' behaviour should change.

In `RunImportTable` and `RunExport` the logic is fine, but the layout is inconsistent. The error loop in `RunImportTable` passes `file`, the optional ", where" prefix and `n.text` to a single `.arg` call on one long line. The fallback for the reference `name` is a nested conditional over `--name`, the citation read by `tableimport::ReadCitation` and an empty string, spread across three hand-aligned lines even though it fits on one. The percentile collection binds `p` to the `CDPERCENTIL` column with a needless wrap. In `RunExport`, the `format` ternary and the `--format ... exige --out` message are each wrapped in ways the formatter would not choose, and the `decimal` default runs past the column limit on one line. The `--table` dispatch over age, height, nchs and all puts each body on the same line as its `if`.

The cause is that these lines were written or edited by hand without the formatter being run afterwards. The same drift shows up in the code that changes alongside this file. There is `kIndicators` and the `StoredColumn` tables, the `SheetReader::Error` one-liner and the compact `switch` in `CheckMapping`, the aligned trailing comments on `CurveId`, `KeyId` and `Curve`, and the calls in `WriteLms`, `AddGrowthRows`, `WriteTableImport` and `ImportaTabela`. So I treat this as one style pass across the affected files rather than a fix to one function.

I'll apply the formatter's output exactly rather than hand-tune the layout. Hand-formatting is what caused the drift, and keeping some of it, such as the aligned nested ternaries, would just be reverted by the next formatter run. The formatter's choices follow a few patterns. Wrapped ternaries collapse onto one line when they fit. Long ones break after the `=` with the condition on its own line. The multi-argument `.arg` call in the error loop overflows and gets one argument per line. Short `if`/`else if` bodies and `case` bodies move onto their own lines. I won't take this chance to refactor the `--table` chain into a lookup or to pull `Opt(o, "--format")` into a local, even though the repeated calls suggest it. Mixing those edits into a whitespace-only change would make review harder.

The edge cases are about meaning, not layout. The nested conditional for `name` must keep its right-associative grouping: `--name` when non-empty, otherwise the citation's `name` if there is one, otherwise an empty string. Collapsing it to one line doesn't change the parse, but I'll reread it. The `else if` chain in `RunExport` has to keep its final `else` block, which prints the "--table aceita age, height, nchs ou all." message and returns 2. Splitting the bodies must not detach that `else`. The user-facing strings must stay byte-identical, including "Nada foi gravado." and the Portuguese error texts in `Fail` and `Refuse`. The formatter only moves string literals and doesn't rejoin concatenated pieces, so their content should be unaffected.

Nothing else needs to change in a functional sense. Whether a checked-in formatter configuration covers these paths still needs a look. If the style is enforced somewhere, it should now pass on these files. Other files in the project may carry the same drift and could get the same treatment, but that's outside what I'm touching here.

A test can't observe formatting, so the check is that behaviour is unchanged. The project should build with no new warnings. The existing tests for table import and export should pass as before. Running the formatter again over these files should report no changes. The paths most worth exercising by hand are the ones whose layout moved most. That means an import that fails validation and prints per-note errors, creating a reference with and without `--name`, and an export with an unknown `--table`, with a non-csv `--format` and no `--out`, and with an invalid `--decimal`. Each should produce the same messages and exit code 2 where it did before.